The flat image buttons never show where the keyboard focus is. Someone moving through the window with Tab can't tell which button they are on. Buttons reached by Tab or Shift+Tab should show a visible focus mark. A mouse click or focus set by the program should keep the plain flat look.

Today CButtonST::paintEvent draws the icon and caption and deliberately skips any focus rectangle, so a keyboard user has no cue at all. Drawing the mark whenever hasFocus() is true would be simpler, but it would leave a dotted frame on every button the user clicks. That spoils the flat look and is why the rectangle was left out to begin with. So I need to remember why focus arrived. I'll record the reason in focusInEvent: Tab, Backtab or Shortcut counts as keyboard. I'll clear it in focusOutEvent and repaint in both, then paint a dotted ButtonText rectangle inset from the edge only while the flag is set and the button has focus. Enter should also press the focused button, since the window has no default button. The header comment also needs updating.

The test renders the button at rest and then gives it focus with each reason. Tab and Backtab must change the image. Mouse and Other must leave it unchanged. Clearing focus must restore the resting image, so no mark is left behind.